Writing the upscaled PGM today requires the whole HR grid in memory before any output starts, so memory grows with the full image and limits the sizes that can be processed. Output should instead be written row by row as rows finish, keeping memory proportional to the width.

Right now the only stream writer in this header is write_pgm_stream, which takes a complete width x height grid and writes the header and every pixel in one call. The output code calls it from write_to_path, write_to_stdout and replace_target, each time with the whole grid. That forces the caller to hold the full HR grid. The PgmOutput interface is being reworked to take one row at a time through write_pgm_row, so the stream writer has to split. Otherwise the whole-grid pass stays the bottleneck.

I'll split it into write_pgm_header(stream, width, height) and write_pgm_values(stream, values, count). Counting values as a size_t, instead of rows of a given width, lets the row writer pass width values and any other caller pass whatever span it has. I'm adding <cstddef> for std::size_t. Conversion still goes through pgm_pixel_from_value and a small local buffer with no allocation. Every caller of write_pgm_stream must move over, probably tests and tools too. Tests should check that a header followed by row-by-row values gives the same bytes as the old single write. They should also check that a count of zero writes nothing and still succeeds.